The wide string class handles running out of memory inconsistently. Some paths return an error code, some return false, and a failed narrow-text conversion quietly yields an empty result. A constructor that reserves memory and then fails on a later step leaks what it reserved. Assigning a single character first empties the string, so a failure leaves it blank instead of unchanged. I want every allocation failure in this class reported as std::bad_alloc, with no temporary buffer or reservation leaked on the way out. Single-character assignment should either fully succeed or leave the old text alone.

Today every temporary buffer here is freed by hand on each exit path. AppendMb converts with kzstr::MbToWide, returns false on null, and otherwise appends and frees. FormatWide rewrites the format with kzstr::RewriteWideFormat and returns KZ_ERR_OUT_OF_MEMORY if that fails or if a heap block cannot be had. It frees both buffers at the bottom. CopyToBufferA writes an empty result and returns 0 when kzstr::WideToMb fails. This works only as long as nothing in between throws. Once a failed allocation surfaces as std::bad_alloc, every one of these paths leaks. That is the direction I am taking for the whole class, and probably for the conversion helpers too, which still needs a look in their code.

So I am replacing the manual frees with a small guard, kzstr::FreeOnExit, that owns the pointer and frees it in its destructor. In FormatWide the heap block still starts out null and is reallocated as the loop doubles `work`. It is freed through block.p before each new Alloc. If Alloc fails, block.p is null and I throw. The old code already called CKzAlloc::Free on a null block, so freeing null on unwind is fine. The stack block still serves any size that fits. The explicit frees at the end go away.

The constructors are the subtler part. Each one runs ImplW::Construct, and all but CKzStringW(int) then append text. If the append throws, the object never finished constructing, so no destructor runs and the reservation is lost. I could wrap each body in try/catch and release by hand, but that repeats the cleanup four times. Instead I delegate each of them to the default constructor, which only points at the shared empty buffer. After that the object counts as constructed, so an exception from ImplW::Reserve or the following append runs ~CKzStringW and releases whatever was reserved. Construct becomes Reserve because the members are already initialized.

For `operator=(wchar_t)`, emptying and then calling AddChar leaves a blank string if the add fails. ImplW::AssignChars with a length of 1, or 0 when the character is 0, does it in one step. The 0 case keeps the rule that 0 is never part of the text. For `operator=(char)` the character has to go through the locale, so I add a helper, AssignMb. It empties the string for null or empty text, and otherwise converts and assigns in one call. I feed it a two-byte buffer holding the character and a terminator.

The narrow class needs the same treatment: AppendWide, a matching AssignWide, FormatNarrow throwing instead of returning KZ_ERR_OUT_OF_MEMORY, delegating constructors, and single-character assignment. Callers that compared FormatWide or FormatNarrow against KZ_ERR_OUT_OF_MEMORY, or relied on AppendMb returning false, probably need checking. CopyToBufferA no longer turns a failed conversion into an empty copy, so its callers should expect the exception. Code whose destructors touch strings, such as the UTF-8 sink's flush-on-destroy, should not allocate during unwinding and needs a look.

Tests should use an allocator that can be made to fail on the n-th call. Under it, each constructor should throw std::bad_alloc and leave no live allocation. FormatWide should throw, with both the rewritten format and the block freed. Assigning a wide or narrow character under failure should keep the previous text. Assigning character 0 should give an empty string. A narrow character assigned to a wide string should come out converted as before.